The `check` command names fields in its messages only by their bare internal name. That is hard to read next to everything else in the tool, which gives a translated label alongside the key. The notes about over-long names and biographies don't quote the text they complain about. They also don't say plainly that such text is harmless and doesn't fail the check, so users may think their save is broken. Messages should name fields the same way as elsewhere and quote the offending text. A user who wants machine-friendly output should be able to ask `check` for English field keys only, with `--keys en`.

Right now editorWarnings builds its warnings and notes from field.name directly. An int with no list item becomes "X的 name problem". A text past its typing limit becomes a note with a short parenthetical saying the editor still shows it and writes it back unchanged. Meanwhile the other commands already use fieldTitle, which prints "label（key）" and falls back to the key when there is no label. The set command also now works with fields named by key or label. So check is the odd one out, and I switch both messages to fieldTitle.

For the typing-limit note, I quote the actual value with quotedText on the field's utf8View so the user can see which text is meant. I reword the note to say outright that this doesn't damage the save and doesn't count as a failed check. The box was simply sized for that many bytes. This matches the command's own description, which already excludes over-long text from the exit-code decision. The exit code itself stays the same: the note path is unchanged, only its wording changes.

For scripts, I add a `--keys` option limited to the value "en" through oneOf. Its callback switches the global field naming to FieldNaming::Key before runCheck runs, so fieldTitle returns only field.name. I keep the option string in a shared_ptr, like FILE, because the callback outlives the setup function. Since the naming is a global, the value left after one command would matter for anything after it in the same process. For a single CLI run that probably doesn't matter, but it's worth a look. Tests should pin down three things: by default a bad int shows "label（key）"; with `--keys en` it shows the bare key; and the long-text note contains the quoted text and still exits 0 when that is the only issue.